When the teacher's results folder holds something that is neither a file nor a folder, such as a named pipe, socket or device, or a result file whose name is not valid UTF-8, the summary either mishandles it or leaves it out without a word. Each such entry should appear among the skipped files with a reason the teacher can read.

Right now `moveReplacing` builds its `std::filesystem::path` values with a local lambda. On Windows the lambda uses the wide string, and everywhere else it uses `QFile::encodeName`. The summary code now needs the same conversion in two places. It has to call `std::filesystem::status` on a file to tell a fifo, socket or device apart, and it has to walk the folder with `directory_iterator` to find names that Qt does not list. Writing the conversion out a second time risks the two copies drifting apart. So I'm lifting the lambda into a free `nativePath(const QString&)` and calling it from `moveReplacing` and the summary code alike.

`nativePath` has to be declared in this file's header. That header probably ought to include `<filesystem>` itself, which would make this file's own include redundant, but I still need to confirm that. `moveReplacing` has to behave exactly as before, so a rename over an existing file should still report success. Tests should cover that rename, a fifo in the folder being reported as a named pipe, and, on non-Windows systems, a non-UTF-8 result name showing up with `\xFF`-style escapes.